The tests that drive drag and drop between the form's thumbnails pass bare integers as drag source codes: 12 for the second browser slot, 15 for the first recent picture, 8 for the TX picture, 0 for no drag. Anyone reading them has to know the numbering by heart, and a renumbering would slip past unnoticed. The production side now names these codes through a proper drag-source type. The tests should name them the same way, so every drag and every check of the current drag source reads by meaning and stays in step with the real code.

This test file drives the browser thumbnails, the trash target and a few other sources through a `drag` helper. Today it passes integers: 11 to 14 for browser slots one to four, 15 for the first recent picture, 8 for the TX picture, and 2 for the first strip slot. It compares `canvas().dragSourceCode()` with 0 or 12. The setup loop in the adjust-panel test runs `code` from 11 to 14, calls `form.thumbnailFor(code)`, and indexes `kColours[code - 11]`. All of this only works because the tests know the numbering.

`FormControls::thumbnailFor` now takes a `DragSourceCode` and switches on named enumerators such as `dragStripSlot1`, `dragMugShot`, `dragBrowserSlot1` and `dragRecent1`. So the plain int loop variable probably won't convert implicitly any more, or at best reads wrongly. The sibling tests already switch to `interfaces::dragStripSlot1`, `interfaces::recentPictureCode(i + 1)` and comparisons against `canvas::dragNone` without an int cast. That suggests `dragSourceCode()` returns the enum too. This file should match.

The substitution itself is one to one. 11, 12, 13 and 14 become `dragBrowserSlot1` to `dragBrowserSlot4`, 15 becomes `dragRecent1`, 2 becomes `dragStripSlot1`, 8 becomes `dragTxPicture`, and 0 becomes `dragNone`. The loop over sources for the carry-icon check iterates a `std::pair<QWidget*, int>`. It needs the pair's second type changed to `interfaces::DragSourceCode`, or the braced initializers holding enumerators will not deduce cleanly and the call to `drag` would need a cast back.

For the thumbnail setup loop I could keep an int and cast it to the enum. I'd rather loop over slot numbers from 1 to `interfaces::kBrowserSlots`, map each through `interfaces::browserSlotCode(slot)`, and index colours with `slot - 1`. That keeps the four-slot count tied to the real constant. It also avoids arithmetic on enum values, which a scoped or plain enum would make awkward, and it uses the same helper that `thumbnailFor` already used for its browser cases. I assume `browserSlotCode` returns `DragSourceCode` now. That needs a check, but the `thumbnailFor` switch matching `dragBrowserSlot1` suggests the values line up.

Some literals here stay as they are. They aren't drag codes: the mouse button and coordinates in `mouseDown(1, 0, 1, 1)`, `moveOver` positions, colour indices and file counts. The existing uses of `canvas::dragTxPicture` in this file remain. I need to confirm that `interfaces::dragTxPicture` and `canvas::dragTxPicture` name the same enumerator, probably through a using-declaration, so the mixed spellings compare equal. The `drag` helper's parameter type probably has to become `DragSourceCode` as well. That lives in shared test support and needs a look.

Behaviour must not change, so the assertions stay identical. They still cover these cases:
- The delete order, where after the first delete position 2 names p3.
- The selection that falls to the file before the deleted one.
- A two-entry list that leaves nothing highlighted.
- The carry icon over the trash for the TX, strip and recent sources.
- The "Cannot Delete this file!" message.
- The adjust panel blocking slots 3 and 4 while slot 2 starts a drag with code `dragBrowserSlot2` and overlay width 240.
- The recent picture refused on a thumbnail.

If every renamed constant maps to the old number, the suite passes as before. A wrong mapping shows up as a mismatched file list or drag code.